The login dialog's header still uses meaningless generated names such as Form1, Command1_Click, Form_Load and m_text1, so readers can't tell what the class or its members do. Give them descriptive names, keeping the dialog's behaviour unchanged, to match the other windows.

Right now the login dialog is a QDialog named Form1. It declares a public Command1_Click handler and a private Form_Load that sets the database file name and password. Its widgets are m_image1, m_frame1, m_label1/m_text1, m_label2/m_text2 and m_command1. The floors, operators and rooms windows are getting the same treatment, so I'm renaming this one to fit. The class becomes LoginWindow, Form_Load becomes setDefaultHouse, and each member is named for its role: picture, frame, name and password label and edit, and the log-in button. The click handler becomes logIn and moves into a private Q_SLOTS section, because only the button's clicked connection should call it. offerNewHouse and offerAccessMove keep their names.

The object names passed to the ui helpers ("Form1", "Text1", "Command1" and so on) stay as they are. Anything that looks widgets up by those strings, probably style sheets or tests, still works. Every use of Form1 elsewhere needs a look, since callers constructing it or calling Command1_Click will stop compiling. A test should check that the object names are unchanged and that pressing the button or Enter still logs in.